The reply reader reaches the connection through an abstract interface that the HTTP component inherits and implements. Because of that, the component carries a set of virtual overrides (reading head lines, receiving blocks, captures, the TLS-cut check) that exist only to serve the reader, and their names say nothing about what the component does. The proxy tunnel only reads a head, yet it has to be handed the whole connection. I want the reader to take only the few connection calls each step needs, given at the call site. The component should stop implementing an interface for this. Head and body reading must behave exactly as before.

Today TReplyReader::ReadHead, ReadBody and CaptureBody all take a TReplyWire&. That is a class of pure virtuals with a protected destructor, and TVelHTTP derives from it. The reader calls ReadHeadLine for each line of the head and StatusLineRead for each status line. For the body it calls CaptureScoped around a capture, plus ReceiveBlocks, BodyBlockRead, CaptureFileUpTo, CaptureTextUpTo and SessionCut. ProxyTunnel's ReadHead and TakeRefusal take the same TReplyWire&, but they only use the two head calls.

The cause is the single interface. One inheritance ties the component's own method names to what the reader calls them. TVelHTTP::StatusLineRead and BodyBlockRead are really observer notifications, and CaptureFileUpTo and CaptureTextUpTo only forward to CaptureFileAtMost and CaptureStringAtMost. Head-only callers also end up depending on body calls.

I'll split the connection into two plain structs of TCallRef members, one for the head and one for the body. The component builds them with lambdas right in the argument list of each reader call. I'm choosing this over keeping the interface and splitting it in two, because two base classes would still leave forwarding overrides on TVelHTTP and still fix its method names. TCallRef is already how TWanted and TTake are passed, and RunPasses gets the same struct-of-callables treatment in this change. With this, the component can rename its own methods to say what they do: TellStatusLine, RunCapture, ReceiveBody. The thin forwarders for body blocks and the two captures go away, and their work moves into lambdas in ReadBody. The reader's calls get new names to match (HeadLine, StatusLineHeard, InTransfer, BlockHeard), and the header comment stops naming the old interface.

The edge case is lifetime. TCallRef probably only refers to its callable and does not own it, so the lambdas must outlive every use. Temporaries in the argument list live to the end of the full expression, which covers the whole call. The lambdas I bind to named locals in ReadBody live to the end of that function, which is longer still. In CaptureBody, Output.Tap captures &Wire, and Output is created and used inside the InTransfer callback, so the reference stays valid. No reader code may keep a wire past its call. Passing the structs by const reference works because calling through a const TCallRef is presumably allowed. That needs a check in TCallRef. ProxyTunnel's ReadHead and TakeRefusal switch to the head struct, and whatever in the tunnel builds them still needs a look.

Tests should pin down that behaviour does not move. A connection that ends before any status line still raises EHttpEmptyReply. The status-line callback fires once per status line, interim ones included, and never for the empty line. The block callback receives decoded blocks, not raw chunked bytes. ReadBody reports a cut session only when there is no announced length, the body is not chunked and SessionCut says so. A proxy refusal still reports the first line of its text as the status line.